Extents of INT32_MIN from a metafile (window extents, or a restore count) overflow when negated. Isotropic mapping then gives undefined results, and restore(INT32_MIN) is not reliably rejected. Both cases should come out correct: window extents of INT32_MIN scale cleanly, and the bogus restore is refused.

In fixIsotropic I compute sx and sy as fabs of doubles, which is fine. Then I take std::abs of the int32 windowExt.cy or windowExt.cx before multiplying by the smaller scale. When a file stores INT32_MIN, std::abs on the int has no representable result, so that is undefined behaviour. The fix is to convert to double first and use std::fabs, which matches how sx and sy are already computed. With window extents of INT32_MIN on both axes and a viewport of {100, 200}, sx is smaller, so cy becomes 100 and the viewport should become {100, 100}. I'll assert exactly that.

In GdiStateStack::relativeOf, a negative `which` is negated as an int, and -INT32_MIN overflows. Widening to int64_t before negating keeps the comparison with depth() meaningful. An INT32_MIN count then falls through to 0, which should make restore return false. A test should check restore(INT32_MIN) is false and leaves the stack usable for the following restore(-1). The test file needs <cstdint> for INT32_MIN.